Planting a forest (a fill, a line, a trail) can mean adding up to a million trees. Today the document only adds objects one at a time, so a forest cannot go in as a single undoable step. The list also keeps regrowing as it fills, and running out of memory partway would leave a half-planted list. Trees should go in as one step, each still following the nearness rule, and leave the list exactly as it was if memory runs out.

The header offers only AddPlantedObject and AddCopseObject. Each adds a single object, AddPlantedObject to plantingList through its nearness rule, and returns no change record. A forest planted that way would be many separate additions with no DocumentChange to record or journal. The list would also grow piecemeal, and there would be nothing to undo cleanly if allocation failed halfway. I want a bulk method on the document that takes a count and an accessor giving each object by index. The accessor lets the session's TreePoints supply latitude, longitude and a borrowed GUID without copying a million strings into PlantedObject. That is why I'm adding a PlantedObjectRef whose guid is a string_view. The method returns std::optional<DocumentChange>. It reserves before + count up front, then adds each object through AddPlantedObject so the nearness rule is unchanged. On success it returns a change whose added part is the list's tail from before. On bad_alloc it removes everything past before and returns nullopt.

Trees rejected by nearness simply don't appear in the tail, which lets the session compute leftOut. A test should check several things. A run with near-duplicates adds only the distant ones. The returned change covers exactly the newly added entries. A count of zero gives an empty change. A simulated allocation failure leaves Count() at its prior value and returns no change.